The recorded main-dialog fixture builds the window, fills its lists and shows the all-zero settings, but the window itself is never put on the screen. The tests should see the dialog the way the operator does, visible, because an operator only clicks what is shown.

Right now RecordedDialog's constructor builds the dialog from a template, fills the setting lists, shows the settings and clears the recorded boxes. It never makes the window visible. A test can therefore drive a control in a window nobody could see. If clicks or visibility checks in the UI layer depend on the window being shown, the fixture either differs from real use or hides a problem. I'll call ShowWindow on the dialog before clearing h.boxes. Doing it in the fixture, and not in each test, covers every test that uses RecordedDialog, including the ones built from a template with a control left out.

The comment has to say the window is on the screen, and still that nothing is started: no reader, no timers, no modal run. Showing the window should not start any of those, but that needs a look. Clearing the boxes after showing keeps anything the show itself records out of the tests' expectations. It is worth checking that existing tests still pass once the window is visible, in particular any that expect a control to be hidden.